The telemetry JSON decoder is slower than it needs to be on large payloads, especially long mouse-movement and keystroke arrays. It classifies every field value fully and unescapes every key into a buffer just to compare it against a few names, even when the value is an ordinary number or a plain string. I want decoding to be noticeably faster on typical records. Results must stay exactly what Python's json.loads followed by the dict-path conversions would give, including duplicate keys, escaped keys, "-0", NaN/Infinity literals, huge exponents, and the existing error messages and nesting limit.

Today the Walker reads every value through `read`, which fills a Slot by running `scan_scalar` on the raw token, and `skip` is just `read` into a throwaway Slot. Each field's key goes through `scan_string` into a ShortKey, and the callers compare the resulting string_view against literal names in chains of ternaries or ifs. For mouse points and keystrokes, which make up most of a large record, that means every x, y and t is classified exactly, kept as a Scalar, and only later turned into a double through `json::to_float`. All of that work is correct, but almost all of it goes to numbers like 123 or 45.6 and to keys with no escapes.

I'll attack the two hot costs separately. For numbers, the json tokens header now has `short_number`. It handles -?(0|[1-9][0-9]*)(\.[0-9]+)? with at most 15 digits, ending at whitespace, a comma or a closing bracket, and gives a correctly rounded result with one division. I'll add `read_float`, which tries that first. Next it tries simdjson's `get_double`, which rounds correctly for what it accepts. Anything else falls back to the exact route: `read` plus `to_float`, with NaN (UNUSABLE) standing for absent or unconvertible values. The decoders then only need `std::isfinite` on a plain double array, because absent, unconvertible and NaN all drop the item the same way. One catch: `get_double` turns "-0" into -0.0, but Python reads "-0" as an integer, so it converts to +0.0. I'll correct a zero result back to +0.0 when the token has no '.', 'e' or 'E'. That is `is_integer_text`, and it relies on the raw token still being readable after the value is consumed. Keystrokes keep their priority order t, down, time by taking the first finite entry of the array.

`skip` also gets cheaper. An unescaped string followed only by whitespace is already valid, because stage 1 checked its UTF-8 and control characters. Numbers accepted by either fast parser are valid too. Containers still recurse with the depth check, and everything else falls back to `read`, so errors for bad tokens keep coming from `scan_scalar`. `read` on a container now delegates to `skip` instead of repeating the recursion.

For keys, I could keep unescaping and switch on the result, but the copy is the cost. Instead `fields` takes its name list as a template parameter, and `key_index` memcmp's each name against the raw key, requiring a closing quote right after it. That is sound because none of the names holds a quote or backslash, and the padded buffer makes reading past a short key harmless. On a miss, a key with no backslash is just OTHER_KEY. A key with escapes goes through `escaped_key_index`, which unescapes it and compares it properly, so "\u0078" still means x, and malformed escapes still fail with the same TokenError. The callback gets an index, and duplicates still overwrite in text order. The root switches on the RootKey enum, and browser fills an array of Slots and unpacks it with a structured binding.

Other changes go with this. `is_whitespace` moves into the header so both files can share it. `readable_bytes` needs [[maybe_unused]] on its pointer for the sanitizer build. I'll also add the needed includes.

Tests should pin down these cases:
- "-0" yields +0.0 for x, y and t.
- 16-digit numbers, exponents, 1e400 and NaN/Infinity literals behave as before.
- Escaped key names are recognised, and a bad escape in an ignored key still fails with the same message.
- A duplicate key where the later value is unusable drops the point.
- Keystroke fallback order still holds when "t" is a string or NaN.
- Strings with trailing whitespace and deep nesting inside skipped values still fail at the same place with the same message.